The about tab shows the maker's web address as a blue, underlined link, and clicking it opens that web page. What users actually need from the about tab is the program's own manual, which ships with it as the README. The link should read "Bedienungsanleitung" and open that guide. It should look for the guide beside the program first and otherwise in the installed documentation directory. When no guide can be found, the click should do nothing visible and leave a warning in the log. The notice text below the link should keep its scroll bar, and its lines should stay readable. Descenders should not run into the accents on the next line.

Today the about tab builds Label25 with the web address as its caption, and Label25Click hands a fixed https address to FServices.openUrl. I want the caption to become the German word for user guide and the click to open the local README. The lookup goes in its own unit: UserGuidePath takes the program's directory and prefers README.md there. Failing that, it tries share/doc/ventaro under the parent prefix. UserGuideUrl wraps that result for the form. Keeping the lookup out of the form means the search can be tested with a temporary prefix, without building a window.

In the handler, an empty URL gets a qWarning and an early return, so openUrl is never called with an empty string. The label keeps its geometry, 159 pixels wide, and its blue underlined styling. I still need to check that the longer German word fits that width in the Tahoma face. While I am in CreateControls, Memo1 moves from a bare QPlainTextEdit to the shared TMemo type. TMemo sets the geometry and the always-on scroll bar itself, and spaces lines so descenders clear accents, which the Linux Tahoma metrics place above the ascent. That means the header's member type changes, the QPlainTextEdit include goes, and setPlainText becomes SetText. Memo1 keeps the read-only flag and the explicit WindowFont(11).

The tests should cover the following. A click opens a local-file URL equal to applicationDirPath plus README.md, and that file begins with the project heading. The caption is exact and fits in 159 pixels. The lookup has four cases: beside only, installed only, both (beside wins) and neither. A directory named README.md must not count as a guide.